Every flag-setting ALU, compare and multiply instruction in the interpreter loop spends several steps working out N and Z from its result and merging both bits into the CPSR copy that the slice keeps. This happens on nearly every Thumb data instruction, so it costs real speed in the hot path. I want setting N and Z to cost close to nothing. Every flag combination must still be exact. That includes N and Z set together, which MSR or a restored SPSR can produce. Conditions, the CPSR that other code reads, and existing tests must behave as they do today.

Right now the slice context holds one `cpsr` word. `SetNZ`, `SetNZC` and `SetNZCV` rebuild its top bits on every call. `NZ(r)` masks the sign bit, compares with zero and places the Z bit, and then the result is masked into `cpsr`. `AddFlags` and `SubFlags` also compute NZ inside themselves, so the Z comparison and the shifts are repeated on every add, subtract and compare. `ConditionHolds(condition, cpsr)` indexes `ConditionTable` with `cpsr >> 28`.

My plan is to keep N and Z lazily, as the result that last set them. I store that result sign-extended into an `int64_t nz`. Then N is bit 63, and Z is true when the low 32 bits are zero. An instruction that sets flags only has to copy its result. A plain 32-bit lazy result would be cheaper still, but it cannot represent N and Z both set, because no 32-bit value is negative and zero at once. MSR and SPSR restores can produce that state. Two separate booleans would bring back the stores I am trying to drop. With 64 bits, one register covers every case: N alone is a negative value with nonzero low bits, Z alone is 0, and both together is `INT64_MIN`, whose low word is zero. A helper, `HeldNZ`, converts CPSR bits into this form. The long multiply fits naturally: I take bit 63 of the product and OR in 1 when the product is nonzero. That gives Z across all 64 bits with no extra comparison.

C and V stay in `cpsr`. The flag helpers in the ALU header become `AddCV` and `SubCV` and return only C and V. `SetNZCV` then takes the result and the CV bits separately. The multiplies that clear C and V call `SetNZCV(r, 0)`. I also need a separate `SetFlags` for MSR, which writes all four flags from bits 31-28.

Conditions must read the new form. The general `ConditionHolds(c)` becomes a member. It builds the table index from `N()`, `Z()` and the C and V bits, so the table comment changes to index with NZCV rather than `CPSR >> 28`. The free function goes away. For conditions known at compile time, `Holds<C>` tests the flags directly. MI and PL become a sign test on `nz`, and the signed comparisons compare `N()` with `Overflow()`.

The boundary is the biggest risk. `Sync` has to write `Cpsr()`, which merges N and Z back into the word. `Reload` has to rebuild `nz` from the loaded CPSR. Any other code that reads `t.cpsr` directly for N or Z, or writes it wholesale, would now see or leave stale flags. That covers mode changes, exception entry, SPSR saves, MRS, and the compare with an R15 destination that copies the SPSR back. All of these still need a look, and each must go through `Cpsr()`, `SetFlags`, or a `Sync` and `Reload`. Callers of the removed `NZ` and the old `SetNZCV(flags)` signature will fail to compile, which helps me find them.

The tests should pin several things down. The plain and carry-in forms of `AddCV` and `SubCV` must still agree. N and Z set together through MSR or an SPSR restore must survive into `CPSR` and must evaluate EQ, MI, LT and the rest correctly. A zero or negative 64-bit product must give the right N and Z. After each flag-setting step, every one of the sixteen conditions should match `ConditionTable` for the same NZCV.